The hall of fame is handled too loosely when its file is not an ordinary, writable file of sensible size. A FIFO, device or socket at that path can stall or confuse the game. A huge file is read whole. A file the player made read-only can still be replaced when scores are saved. Reading should fall back to the defaults only when that is harmless: the file is missing, is a folder, or cannot be read. Anything else should be refused with a clear message. Saving should refuse folders, special files, read-only files and oversized results, giving the reason.

Right now ReadHallOfFame hands the path to TIniFile::Load, which probably reads whatever sits there. WriteHallOfFame only looks for existing content when stat says the path is a regular file. If the path is anything else, it quietly skips the merge and goes straight to WriteFileAtomic. A file with no write bits therefore still gets replaced, since the atomic write swaps in a new file. Neither side puts any bound on size. ReadFileBytes is now reworked elsewhere: it opens with O_NONBLOCK so a FIFO cannot block, it checks the file type with fstat, it enforces a maxBytes limit, and it reports the kind of failure through EFileError::TProblem. I want the hall-of-fame code to take advantage of all of that.

For reading, I call ReadFileBytes with MaxSettingsFileBytes and parse the result myself instead of going through Load. Then I sort failures by their Problem value. Missing, Folder and Other fall through to DefaultHallOfFame. A missing file is the normal first run. For a folder or an unreadable file, the later write will fail and report the reason, so failing early adds nothing. NotRegular and TooLarge are different: nothing useful can come from them, so they become an ESettingsError saying the hall of fame is left as it is. Testing the file type beforehand with a separate stat would only reopen the gap between checking and opening, which is why I decide from the error ReadFileBytes raises.

For writing, any path that exists has to pass several checks before the merge. A directory gets "it is a folder". Any other non-regular file gets "it is not a regular file". A file with no write bit for anyone is treated as deliberately protected and is refused. Finally, access(W_OK) catches the remaining permission problems and reports strerror(errno). The merge read also gets the size limit now, so an oversized file fails there instead of being loaded whole. After the entries are written, I build the text once. If it is larger than MaxSettingsFileBytes I refuse it, because the next read would reject it anyway. The same text then goes to WriteFileAtomic.

Tests should cover these cases:
- A missing file gives the defaults.
- A folder at the path gives the defaults on read and fails on write.
- A FIFO makes the read throw promptly without hanging.
- A file larger than the limit throws on read and fails on write.
- A chmod 0444 file fails on write and keeps its bytes unchanged.
- An ordinary writable file still keeps its other sections after a save.